The dollar and euro recognition benchmarks repeat the same body almost line for line. Each builds a CAlgorizm with random weights, runs Recognize on a synthetic note every iteration, fails the run if the note is rejected, and reports a notes/s rate. They differ only in the image, its dimensions and the currency. Because of this duplication, a fix to the rejection check or to the counters has to be made twice and can easily drift. The timing and reporting behaviour of both benchmarks must stay exactly as it is now.

Today BM_RecognizeDollarNote and BM_RecognizeEuroNote each construct a CAlgorizm and call SetWeights(RandomWeights()). Each loop calls Recognize with fine resolution (last argument 1) and passes m_dProbability to DoNotOptimize. After the loop, each calls SkipWithError when m_bSizeError is set or m_nSkewClass == 1, sets items processed, and adds a rate counter called "notes/s". The only differences are the image source (DollarNote versus EuroNote), the size (800×280 versus 800×320) and the currency argument (0 versus 1).

I plan to move that body into a single helper that takes the state, the image by const reference, width, height and currency. The two BENCHMARK functions then become one-line calls. I prefer this to a benchmark template or to BENCHMARK_CAPTURE because the image is built by a function. Building it inside each wrapper keeps it out of the timed loop, just as the local const vector does now. A parameterised benchmark that read the currency from state.range would still need a table mapping it to an image and a size, which is clumsier.

The image is passed as a temporary bound to a const reference, so it lives for the full call. That is fine, and it is still built before the loop as before. The helper gets a comment explaining that a rejected note counts as an error, because such a run would skip most of the engine and produce misleading timings. Nothing outside this file should need changing. The check to make is that both benchmarks still register under the same names, still report notes/s, and neither is skipped as rejected.